The search results list today shows each hit as a heading plus the whole text squeezed onto one line, so a long aya or translation is cut off and the matched words often fall out of sight. Typing a sura name or a reference like 2:255 only searches text and gives no quick way to jump to that place. When searching roots or stems, the user cannot narrow the hits to one word form. Results should show a short wrapped excerpt around the first match, offer a direct jump when the query names a place, and let the list be narrowed to one form.

The result model currently holds a shared pointer to the SearchResults and a wholeWord flag. Each row is one hit: the heading, the text marked as HTML, and the sura, aya and Arabic roles. The delegate draws two lines, with the text on a single line in its own font. The search box will now accept a sura name or a "2:255" reference. Root and stem searches report the word forms they found. The model has no place to hold either of these. The header also pulls in the whole search_index.h when it only needs the result types. I will include search_types.h and quran_reference.h and drop the old T prefix on the class names, SearchResultModel and SearchResultDelegate. The tab that creates them has to be renamed to match.

For references, I add setReference(optional<QuranReference>) and a GoToRole. When a reference is set, an extra "Go to …" row sits above the hits, so every row index after it is shifted by one. A private hitAt(row) maps a row to its hit and returns null for the go-to row. Going through one helper keeps data() from doing that arithmetic in several places. The form filter is a vector m_shown holding the indexes of the hits that contain the chosen word form as written. An empty form means every hit. I rebuild m_shown rather than copying hits, so the shared results stay untouched. setResults now takes the query text and keeps it in m_query. answers(query) then tells the tab whether the rows on screen belong to what is in the box. The tab can use that to avoid choosing a stale row when Return is pressed before the debounced search finishes.

The delegate gets kTextLines = 3. It wraps the snippet to at most three lines, drawing Arabic in the Quran font right to left, and sizeHint must return the matching height. Building the snippet around the first match, and marking it, still happen lazily in data(). Tests should cover these cases: the go-to row shifting the hit rows, rowCount with and without a reference, a form filter that hides some hits, clearing the filter back to all hits, and answers() returning false for a different query or before any results arrive.